Movies with ActionScript 3 draw only the main timeline's display list. Anything the scripts build, such as added children, runtime drawings and script-set masks, never shows up in rendered frames. Frames should show the stage as the scripts built it whenever the movie has ActionScript 3. Movies without it should still render from the timeline as before.

FrameRenderer::draw sets up the twips-to-pixels matrix from the frame rectangle and device size. It then always calls painter.paintList on state_->playback.root().objects(). For an AS3 movie the scripts own the real display tree, so the picture misses everything they add. I'll have Playback expose the script stage, which is null when there is no ActionScript 3. When it exists I paint it as a tree from its root, and otherwise I keep the existing list path unchanged. Letting the painter walk DisplayObject children recursively is simpler than copying the script tree into a DisplayList.

The painter needs a tree entry point that builds the same Context a list gets, including stageScale. It also has to handle masks. Objects flagged isMask are skipped on their own, and a child with a clip depth masks the following timeline children up to that depth. Tests should check that a sprite a script adds appears in the frame, that a clip-depth mask limits only the children inside its range, and that a non-AS3 movie renders exactly as before.